The update links, one in the main window's header and one in the options dialog's update check, are ordinary rich-text labels. From the keyboard they are awkward to use. A QLabel link first has to be selected inside the label, and Shift+Tab does not do that. The links should take focus by Tab and Shift+Tab and open with Space or Enter, just as a click does. The "no update" plain text should take no focus at all.

Today both labels are plain QLabels with rich-text markup built by DownloadPageLink. They use LinksAccessibleByMouse|Keyboard, and opening goes through linkActivated. This keyboard route depends on QLabel's internal link selection, which Shift+Tab never reaches. TClickLabel already takes focus, draws a focus rect and emits clicked on activation. So I derive a link label from it and drop QLabel's own text interaction (NoTextInteraction, no external links). ShowLink keeps the URL, escapes the text and URL into the anchor markup, names the label for accessibility, sets the pointing cursor and StrongFocus. ShowPlain clears the URL and shows plain text. If the label holds focus at that moment, it first moves focus onward, and then sets NoFocus, so focus never sits on an unfocusable label.

Callers connect clicked to a lambda that passes Url(), so the handlers must ignore an empty link. Otherwise clicking the plain "no update" text would try to open nothing. DownloadPageLink becomes DownloadPageUrl. The test should check three things: a mouse click opens the download page, Space or Enter from the keyboard opens it too, and the plain text opens nothing.